Several analysis dialogs each build their OK/Cancel button row by hand: a button box, the accept and reject buttons, the default-button flag, and the signal wiring. The copies have drifted; some mark OK as default and some do not. I want one shared way to build this row, so every dialog behaves alike and new dialogs stay short.

In the performance graph dialog the constructor creates a QDialogButtonBox, adds word(0) as the accept button and marks it default, and adds word(1) as the reject button. It sends accepted to OnOK through a lambda and rejected to QDialog::reject. The distribution, daily overlay, recent file and missing data dialogs, and the transient period select dialog, repeat the same pattern with small differences. In the recent file and missing data dialogs the OK button is never set as default. The missing data and period select dialogs have no cancel button and go straight to accept. I am moving this into a shared helper in analysis/dialogs/DialogButtons.h. It takes the dialog, the OK text, the cancel text and an optional accept handler. The helper then sets OK as default in one place, and the QPushButton include is no longer needed here.

The OK-only dialogs pass an empty cancel label, so the helper must skip the reject button when that label is empty. It must fall back to accept when no handler is given. A test should check that OK is the default button, that accept runs OnOK, and that cancel rejects the dialog.